Keyword jobs for CNDO/S fail outright when the user has never saved a default keyword file in the preference folder: reading the default text reports that the CNDO/S keyword text cannot be read. CNDO/S already has a built-in parameter set, so that set should serve as the keyword text whenever no user default exists. A CNDO/S job folder should also keep the parameter set the job was built from, so it can be reloaded and inspected later. The other keyword solvers have no set-up of their own and should behave as they do today.

When the file argument is empty, ReadFamilyKeyword reads the member's default file from the user's preference folder. If that path is not a regular file, it shows an error and returns nullopt. That is right for Turbomole, DCDFTBMD, Towhee and OpenMX, which have only the user's file. CNDO/S, however, has its own parameter handling (TCndosParam, GetCndosKeywordDefault), so a fresh install should fall back to that text and not stop with an error. WriteKeywordJobFiles writes input.zvm, the input, the configuration and run.sh, but it does not record which CNDO/S set the job used.

I don't want to branch on SOLVER_CNDOS inside the generic code. Instead I give RSolverFamilyMember two optional function pointers, both defaulting to nullptr: one that returns the built-in keyword text and one that saves the used set to a file. Only the CNDO/S entry in kFamily fills them in. The fallback applies only when the file argument is empty and the default path does not exist. An explicitly named file that is missing still gives an error, and so does a default file that exists but cannot be read. If the save fails, WriteKeywordJobFiles shows "Cannot write" and returns false. The file name is "used." plus the file tag, so CNDO/S gets used.cndset.

The test runs in a scoped user home. First, with no default file, it checks that reading the CNDO/S keyword returns exactly GetCndosKeywordDefault(). Then it writes a user default with its own title and NSTATES, checks that this file now takes precedence, and writes the job files. It confirms the output name cnd.lst, and that used.cndset loads with TCndosParam and carries TITLE "mine" and NSTATES "4". Finally it writes an OpenMX job and checks that no used.omxset appears.